The command-line converter always turns a still image into cells by the background rule: the colour that covers most of the image is taken as the background. The import dialog can instead use a threshold or dithering, and the command line cannot. I want --threshold N (a whole number in the dialog's range) and --dither to work for non-GIF images, as the dialog does at original size. Options that take a value should also accept the usual "--format=c" form, not only "--format c". Conflicting or malformed uses should still give clear German error messages.

ParseCommandLine currently walks the arguments by hand. Anything that is "-", empty, or does not start with a dash is an input, and "--" ends the options. Help and version return at once. The four box flags are found in a map keyed by the literal option string. --format and --name take the next argument, and -o and --to-image take the next argument as a name. Because it compares whole strings, "--format=c" is an unknown option. Nothing in it asks for a conversion rule, so every picture comes out by the background rule.

I could teach the loop to split on "=", but that would mean reimplementing what getopt_long already does. So I am moving to getopt_long, with "-" first in the short options so non-options come back as code 1 in their place and input order is kept. I also put ":" in the short options so a missing value is reported apart from an unknown option. getopt_long wants a mutable argv with a program name in front, so I build one from copies of the strings. I set optind to 0 so each call starts fresh, which matters when tests parse several times, and opterr to 0 so only our German messages appear. Long options other than --help get codes from 256 up, and the OptionFlags map switches to those codes. After getopt_long stops at "--", whatever is left from optind on goes into the inputs unread.

getopt_long also accepts any unambiguous abbreviation, such as "--tri". I don't want a future option to change what an old abbreviation meant, so I only accept whole names. That needs the argument text before the call: optind is 0 before the first read, hence the max with 1. A short-option cluster keeps its index until its last letter, so the text I grab is the right one for error messages as well. The missing-value message reuses that text, with "einen Namen" for -o and --to-image and "einen Wert" otherwise, matching the old wording.

The threshold is read strictly: digits only, at most three characters, and within LeastThreshold to MostThreshold. This avoids atoi quietly accepting "12a" or a sign. I allow only one of --threshold and --dither, and only once. A conversion makes no sense for --to-image, so I refuse the combination there. GIFs are refused in the conversion code, since their frames come by the background rule alone. The help text gains both options and a note on the "=" form.

Elsewhere, Command needs a conversion member with a rule and a threshold, and that rule probably defaults to Background. That default needs a look, because ImageImport's own Settings default to Threshold. The image path now passes the conversion into PictureOfPixels. The CellRule type and the threshold constants are shared with the dialog, so both accept the same range.

Tests should pin down the following. "--format=c" and "--format c" should give the same result, and "--tri" should be an unknown option. Thresholds at both ends of the range should be accepted, while one past the top, "-1", "12a" and an empty value should be refused. A second --threshold, --threshold together with --dither, and either of them with --to-image should fail. The missing-value messages for --format and -o at the end of the arguments should be exact. Inputs should keep their order around options, "-" should still count as an input, and an argument like "-x" after "--" should be taken as a file. Finally, two parses in a row should not affect each other.